The photo-load test reads each face's texture levels back through `WholeTexture(f)` as a 2D texture. The scene is moving to keep whole faces as the six sides of one cube-map texture, so this readback no longer finds the face data. The test should keep checking that each band-loaded face holds the right pixels at level 0 and along its full mip chain, but read them from the face's side of the cube map. It should use the same shared readback the other texture tests use, not a private copy.

Right now this test file has its own `ReadLevel` helper. It binds `WholeTexture(f)` to `GL_TEXTURE_2D`, queries the width and height of the requested level, and reads that level back as BGRA bytes with pack alignment 1. The band test compares level 0 against the face it rebuilt row by row through the mapper. It compares each later level against the `MipChain` it built from that face. Whole faces now live in one cube map instead of six 2D textures, so `WholeTexture` is no longer the way to reach a face, and a 2D bind of that texture would not read the right data anyway.

The shared test header now provides `orv::test::FaceLevel(doc, face, level)`. It reads the face's cube side through `TextureLevels` with the side as target, and returns an empty vector when that level does not exist. I'll drop `ReadLevel` and call `FaceLevel` at both comparison sites. I'll keep the `== face` and `== expected` checks and the level labels as they are. I could rewrite `ReadLevel` to bind the cube map itself, but that would duplicate what the loader and upload tests already share.

One edge case: `FaceLevel` returns empty where `ReadLevel` would have returned zero-sized data, so a missing level still fails the comparison against a non-empty expected vector. The `chain.Levels().size()` check of 7 stays. Together these still pin that the cube side carries level 0 plus exactly the seven smaller levels the chain computes, from 96 down to 1. `FaceLevel` probably reads the whole chain for every call. That is slower but fine for a test.